The operation code that writes to a disk and checks it calls the xxHash library directly for its fingerprints. It also gets the shared progress counters from the status-line header of the pages. Both ties should move behind the platform layer and a keydrive header, so this code no longer depends on page UI headers or on xxhash.h.

Today this file pulls in xxhash.h with XXH_INLINE_ALL and has Fingerprint call XXH3_64bits on the block. It also includes pages/StatusLine.h, probably only for the program-wide progress counters. The platform layer now declares GetDataFingerprint, a 64-bit XXH3 fingerprint of a block of memory. So Fingerprint can forward to it and keep its own signature, and callers such as the write-then-compare path stay the same. The XXH3 algorithm stays the same, so fingerprints of the same bytes should match what they were before. The CProgressCounter declarations leave StatusLine.h for keydrive/ProgressCounters.h, so this file includes that header instead.

A sibling file swaps the same include, and StatusLine.h now includes the new header itself, so the pages keep compiling. I still need to check that nothing else here needed StatusLine.h. GetDataFingerprint takes LPCVOID and DWORD, so the BYTE pointer converts implicitly. A test should pin down that Fingerprint gives the same value as XXH3 for a known buffer, including an empty one. It should also check that the counters keep their start at 1 and their Tick cadence.